The simulated uhid mouse only pretends to be the firmware: it answers the status and config reads from fixed blocks and silently drops every other command, so a settings write from the host never shows up in a later read. It also gives no view of what actually reached the device. I want the mouse backed by the real simulated firmware, so writes change its state and the DPI button follows that state. I also want an option to record every received payload as it arrived, so a test can check that what the host sent is what the kernel delivered.

Today `MinimalResponder` holds two fixed payloads, `status_` and `config_`. A 0x55 0xAA request with command byte 0x00 gets the status block (byte 3 is 0x1C), and 0x01 gets the config block (byte 3 is 0x20). Everything else, including a 0x02 settings write, gets no answer and has no effect. The DPI button walks the enabled levels on its own; the existing test expects 2, 3, 0, 1, with the config read tracking the button. That is enough for the device link to find and read the mouse, but a host that writes settings and reads them back sees its write disappear. Nothing records the frames the kernel hands over either.

The project already has a firmware simulation in `sim::FirmwareModel`, configured through `sim::FirmwareOptions`. Rather than teach the fixed blocks to patch themselves on writes, I will put the model behind the uhid interface. The replacement, `FirmwareResponder`, takes the options (defaulting to `{}`) and an optional `std::ostream*` for the frame log, which may be null and is not owned. It exposes `model()` read-only so tests can ask the model directly rather than assume its default levels. Replies, DPI stepping and handling of unknown commands then come from one place, not from a second copy of the firmware.

The log's format matters because another process will read it while the mouse runs. Each payload becomes one line of lower-case hex, two characters per byte, flushed immediately, so a test next to the running mouse sees the line without waiting for exit. Payloads are logged exactly as they arrived, before any parsing. A 48-byte short-form request gives 96 hex characters with its zero padding intact, a full config write gives 128, and junk such as two stray bytes is logged too, even though it gets no answer. Writes are logged even though they produce no reply. That is the point: the log records what the kernel delivered, not what the firmware understood.

The `uhid-mouse` program needs a new option naming an output path. It opens that path with truncation, and if it cannot, it prints an error and exits 1 instead of running without the requested log. When the option is absent, the responder gets a null stream. The usage text and the header comment listing the signals should mention the option. The test fixture for `UhidMouse` just switches its member to the new class.

For tests, I will rewrite the first responder test around a round trip. A status read still answers with 0x1C in byte 3. I take the config read, change its command byte to 0x02 and byte 28 to 0x2A, and send it back. The write must get no answer, and the next config read must carry 0x2A at byte 28. Garbage must also get no answer. Then I parse the captured log. It must have exactly five lines: the first is "55aa" followed by 92 zeros, the write's line is 128 characters starting with "55aa0220" with "2a" at offset 56, and the last is "dead".

The old DPI test hard-coded a level sequence that belonged to the fixed blocks. With the model in charge, I will only check relative behavior: the notification has 0x55, 0xBB and 0x01 in its first three bytes, the level in the top three bits of byte 4 equals the model's active level afterwards, and that level differs from the one before the press.